The header that declares the command-line commands also carries the "one game per family" option handling used by find, list-all and save, and pulls in the whole search selection and driver headers for it. Every command that includes it depends on that machinery. The family options should live on their own, with the shared header needing only what it uses.

Today the command header declares the SelectionOptions struct (a SelectionRequest plus the family log and left-out file names), along with FamilyOptionList, TakeSelectionOptions and FamilyLog. Those are why it includes search/GameSelection.h and search/SearchDriver.h. Only the commands that pick one game per family need any of this, yet every includer of the header gets it.

I am moving these declarations into a header of their own and keeping only search/InputCheck.h and search/MatchEntry.h here, probably for the declarations that remain. Trimming the includes alone would break the header, and a separate header lets each command pull in only what it uses. The save command's source then includes the new header. In both its help text and its option list, the single FamilyOptionList call becomes FamilyCliOptions plus FamilyLogOption appended. This keeps the family log option in save while letting a command that does not write a log leave it out.

Other includers of the header may have relied on these transitive includes, and that still needs a check. In the same pass, FileIdentity becomes OutputIdentity, because it names the file that a write reaches. Its callers and the file I/O test change with it, and the version output gains the licence notice.

Tests should pin down three things. Save's help still lists the family options and the log option. The --left-out rule still holds where it is allowed and where it is not. The symlink identity expectations stay equal and unequal as before.